The overview page of the printed guide shows only the title, the mosaic, the edge numbers, the figures and the key. It gives no picture of the source photo the mosaic was built from. I want the overview to also show the photo in a band directly under the title, and the mosaic should move down to make room. That way a builder can compare the target image with the tile layout on one page.

Right now overviewMosaicRect takes the page body and removes TitleHeight, EdgeNumbersRoom, FiguresHeight and KeyHeight to get the mosaic height. It places the mosaic area just below the title, offset by half of EdgeNumbersRoom. drawOverviewPage draws the title text in the top TitleHeight strip and then draws the mosaic into that rect. There is no place for the photo, so I have to reserve vertical space and draw into it. I'm using the photo helpers that live in the guide photo header. A photoBandHeight(context) gives the band size and drawPhotoBand paints it. I call drawPhotoBand with the strip running from body.top() + TitleHeight across the full body width. Then I take the same height away from the mosaic height and push the mosaic top down by it.

I'm making the band height depend on the context, not adding another fixed constant like TitleHeight. When there's no photo, photoBandHeight should probably return zero, and the layout then matches the current one. That needs a check. Anything else that assumes the mosaic starts right under the title, such as edge-number placement, probably goes through overviewMosaicRect, but I should confirm it. Tests should pin the mosaic rect being unchanged when there's no photo, and shifted down and shortened by exactly the band height when there is one.